Several X11 helper files each carry their own private copy of the atom-interning helper. The copies have drifted slightly in style, and the duplication makes fixes easy to miss. We want one shared implementation that every X11 caller in the desktop code uses, with no change in behaviour.

Right now this file defines its own anonymous-namespace internAtom. It sends xcb_intern_atom for the name, waits for the reply, returns XCB_ATOM_NONE if there is no reply, and otherwise frees the reply and returns the atom. The launch-notice file has a near-identical copy written with a ternary. I'm moving the single implementation into the shared file that already provides x11Connection. Its declared return type is std::uint32_t, with a static_assert that xcb_atom_t has the same size. That probably keeps xcb types out of the shared header.

In this file I remove the local definition and the <cstring> include, since strlen is no longer used here. I keep <cstdlib> for now; whether it is still needed here needs a check. Call sites such as hasState should keep working once the shared declaration is visible. I still need to confirm that the file includes that header and that no other file keeps a private copy. Behaviour should not change. A test should pin down that a known atom name resolves to a nonzero atom and that a null reply gives XCB_ATOM_NONE.